Writing the converter file and writing the generated script behave differently when the output path is a symbolic link. Users often keep a link that points at the real file on the site's mirror. Whichever command writes the output, `make` or `shf`, the outcome should be the same:

- the link stays a link;
- the file behind it is replaced in one step and keeps its permissions;
- no temporary files are left in that folder.

A failure to write should also be reported as a file problem, not as a refused project, so callers can tell the two apart.

Today `TIniFile::UpdateFile` does the careful write entirely by itself:

- `ResolveTarget` follows a symbolic link with `std::filesystem::weakly_canonical`, so the rename replaces the file behind the link rather than the link.
- It creates a hidden temporary file with `mkstemp` next to that target, so the rename stays on one filesystem.
- It copies the old mode onto the temporary file, or uses `0666` less the umask if there is no old file.
- It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and then `rename`.
- It unlinks the temporary file on every failure and raises `Error` with `kCannotWrite`.

All of this lives in this file, inside `UpdateFile` and an anonymous namespace. Nothing else can use it, so the script that `make` writes probably takes a simpler path. That path likely either replaces the link or gives no atomicity or mode preservation. It still needs a look.

I could copy the same sequence into the script writer, but two copies of this kind of code drift apart. Instead I am moving the sequence into a shared `WriteFileAtomic(path, text)` in `model/atomic_file.h`. `UpdateFile` then becomes a single call with `ToText()`. That makes `ResolveTarget`, `kCannotWrite` and the `<filesystem>` include dead here, so they go. `kCannotRead` and `ReadWholeFile` stay, because reading is unchanged. The `make` output path needs to call the same helper, and I still need to find where it writes.

On errors, the helper should throw the new `FileError`, which derives from `Error`. Existing catch sites that catch `Error` keep working, while the CLI can tell an unwritable file apart from a refused project. The comment on `UpdateFile` in the header should say it now raises `FileError`.

The edge cases have to survive the move:

- A link with a relative target must resolve against the link's own directory.
- An empty parent path must become `.`.
- The mode must carry over from the target, not from the link.
- A partial write must not leave a temporary file behind.
- `fsync` must happen before `rename`.

A CLI test should pin this down for both `make` and `shf`. Each output path is a link to a file in a subfolder, and that file is set to mode `0750` beforehand. After the run, the test checks that:

- the link is still a link;
- the target holds new content;
- `shf` has merged into the old `[OLD]` section, while `make` has replaced it;
- the permissions are still `0750`;
- the subfolder holds exactly its two files and no leftover temporaries.